When a student's note lies exactly on top of a given note (a tenor moved onto the same pitch as a given one, say), clicking the head takes whichever element happens to be drawn on top. Hovering can bring the given note to the front, and then the student cannot get at their own note. Clicking on an empty part of the staff, or outside the note area, also leaves the earlier selection in place, so later keys can move a note the student did not just choose. Wanted: a press on stacked heads takes the editable note first. Repeated presses at the same spot should cycle through the stack. Taking a note should show its status. A press that takes no note should deselect.

Right now the mouse layer hands PressOnNote whatever element the view reports under the pointer. For heads that lie exactly on top of each other, that is just the one drawn in front. PressOnNote returns early for a given note (IsGiven, tag starting with 'L'), so the student's own note underneath can't be reached. PressOnCanvas and PressOnNote also return straight away when the press is outside InNoteArea. PressOnCanvas does the same when BeginNewNote fails. In all of these cases the previous selection stays coloured and stays live for the keys that come next.

I want the editor, not the drawing order, to decide which note a press takes. I'll add PickNoteAt(x, y). It walks the note indices newest first and keeps main-canvas, visible, non-chord-member notes whose head is hit. Editable notes go before given ones. The mouse layer calls it on a left press, uses that index when it is nonzero, and falls back to the old hit test otherwise. It remembers the pick so the release goes to the same note. Cycling needs memory. I'll store the last pick's note and coordinates. When the next press lands within a small tolerance (kSamePlace, 3 canvas pixels) and the last note is still in the stack, I take the one after it, wrapping around. Any other press starts again at the front. An empty stack clears the memory and returns 0.

I could sort by z-order or keep relying on BringToFront. But hovering itself reorders the front, which is exactly what makes the given note win. Only a rule based on the notes themselves gives the same answer every time.

On deselection: a press that takes nothing should clear the selection and notify. That covers outside the note area, a given head, no new note created, or falling through PressOnNote. Shift is the exception, because it means keep the selection, so the small selectNothing helper skips the clear when shift is held. In PressOnCanvas the shift check now comes first and returns without clearing. The note-area test moves into the BeginNewNote condition, so a press outside the area clears instead of silently returning. The successful BeginNewNote paths have to return early now, otherwise they would fall into the clear. When a note is taken I'll call ShowNoteStatus so the status bar reports it. That is why the editor gets a status bar in its constructor.

Edge cases: a second click on the given note in a stack takes that given note, which selects nothing and clears the panels. A third click comes back round to the tenor. Chord members are excluded from the pick, as PressOnNote already rejects them. The mouse layer should bring the selected note to the front after the press so the taken note stays visible. Hover logic should prefer a selected head.

The test should stack a student note exactly on a given head, with another note selected elsewhere. The first click should select the tenor, deselect the earlier note and fill the status panels. The tenor's position must be unchanged. The second click should clear everything, and the third should select the tenor again. Clicks on an empty place should leave nothing selected in both modes 1 and 2.